Header cells such as "Диаметр 1, мм", "Кожух (Ch)" or "Установлен?" are not recognised today as the columns they name, so a log with units or remarks in its header is rejected. Near-misses and bad cells also get vague messages. The reader should accept these headers and point to the exact spreadsheet column (A, B, …) and say what is wrong.

Right now a header cell is matched to a column by comparing the whole normalised text with the English or Russian name. So "Диаметр 1, мм" fails, and the user learns only that a required column is missing. I want to cut the cell at its first comma, parenthesis or question mark before comparing, and to expose that matcher in the header so the reader and the message code can call it. For a misspelt header the error should suggest the intended name, so I'm adding an edit distance against both names, with a closeness test of at most max(1, length/3). That keeps a one-letter slip on "d1" acceptable without letting short names match anything. A duplicated column should be reported differently from a missing one, so the result gets a `twice` flag next to `error`. Messages should say where a problem sits in spreadsheet terms, so I also need a column-letter helper.

Tests should check the cut at each of the three stops. They should check that the distance takes the nearer of the two names and that "d1" stays close with one edit. They should also check the letter boundaries: 0 → A, 25 → Z, 26 → AA.